Several test files each define their own small guard class that makes a study current for a scope and puts the previous one back afterwards. The header already has a shared scope type for exactly this, so the copies duplicate it and can drift from it. Some copies are copyable, for example. The tests should all use the shared scope, so there is one definition of how a study becomes and stops being current.

Today this file defines a local ScopedCurrent class. Its constructor records CurrentStudy(), calls SetCurrentStudy on the given study, and restores the recorded study in the destructor. It takes a TEstudi reference. Other test files carry near-identical ScopedCurrentStudy classes, and those lack the deleted copy operations. The header's TCurrentStudyScope already does the same job with a pointer. That header scope is becoming an alias for a generic ScopedService built on SetCurrentStudy, which now returns the previous study. The point is that every caller goes through the one shared guard, so the local copies are now plain duplication.

I'll drop the local class and construct TCurrentStudyScope with &study at each use. There are two such tests here: the huge-width/decimals one and the multiple-response code-range one. I'm not keeping a reference-taking wrapper, because the pointer form is what the shared scope takes, and one spelling across the suites is simpler. One edge to keep in mind: SetCurrentStudy ignores nullptr, and that is harmless here because the tests always pass a live local study. The other test files need the same replacement. Behaviour should not change: the existing assertions on EntryMaxLength and the entry field widths should keep passing. Whether ScopedService restores the previous study on destruction still needs a check in its header.